The window test checking that pressing Search while a network search is running does nothing is only a placeholder that always skips. Now that the library can offer network search, the test should really exercise this: a second press mid-search must not restart the search or wipe the addresses already found. The skip should remain only where network search is unavailable.

Today PressingSearchWhileASearchRunsDoesNothing skips unconditionally, and its comment says it waits for the library's network search under ROLLWISE_TOOL_ENUMERATION. The search broadcasts, so it should only run inside a private network namespace. The fixture's SetUp now skips when NetworkSearchAvailable() holds but rwtest::RunInPrivateNetwork() fails, so the test body can assume isolation. The body itself only needs to skip when NetworkSearchAvailable() is false.

A freshly built Widget starts a search as it opens, so I can assert that discoverThread() is running and btnSearchNetPrinter is disabled. Reaching the handler through the disabled button's click won't work, so I call on_btnSearchNetPrinter_clicked directly with invokeMethod and a direct connection. A new search would begin by clearing cbxNetAddress, so I first seed it with one entry and then check the count is still 1. Afterwards I wait, up to 10000 ms, for the button to be enabled again and check the thread has stopped, so the test doesn't leave a search running.